The exam option screen and a second event watcher install and remove their application-wide event filters through the `qApp` macro, which ties them to the widget application type. Event filtering only needs the core application object, so these call sites should depend on nothing more than that, with unchanged behaviour.

Right now `connect_handlers` creates the `EnterKey` filter and installs it on `qApp`. The destructor removes it only when both `enter_key_` and `qApp` are non-null. Installing or removing an event filter is a plain `QObject` operation on the core application instance. Depending on which header supplies it, `qApp` is probably a cast to the widget or GUI application type, and none of these calls need that cast. I will call `QCoreApplication::instance()` directly and keep the existing null check in the destructor. That check still matters when the filter outlives the application object during teardown.

The same pattern appears in another class, where a watch toggle installs or removes itself as a filter. That code gets the same treatment so both places reach the application the same way. The includes for these files still need a look: they should pull in `QCoreApplication` rather than lean on a widgets header. Tests should confirm two things. The Enter-key filter is still active after `connect_handlers` runs, and it is removed on destruction. The watcher's on/off toggle should still add and drop the filter correctly.